The solo-race table that estimates how many turns a lone side still needs keeps each configuration's list position in a float while it is being built, and the turn count later goes into that same float. That only works while the key count stays small enough for a float to hold every index exactly, and it is hard to follow. Separately, the throw kinds and their chances are tallied from the roll bands in three places. I want one shared tally of throw kinds that every look-ahead uses, and exact configuration positions in the table, with unchanged turn estimates.

Today `make_table` builds a `Table` that maps each configuration key to a float. It first writes `static_cast<float>(m)` for every key, so the float holds the key's position in `all_config_keys()`. While enumerating moves it reads that float back and casts it to `std::int32_t` to get the successor's index. After the value iteration it overwrites every entry with `1.0F + after[m]`. The same slot therefore means two different things at two stages. The index survives only while it fits in the 24-bit mantissa, and I would rather not depend on how many keys there are. The separate `after` vector and the final pass that copies it back are only there because of this double use.

I'll make the table map a key to an `int32_t` place, with -1 for a slot never filled, and give it a `turns` vector indexed by place. The constructor takes the key list and fills the slots directly. `find` returns the place, and `turns_of` looks up `turns[place]`, returning 0 when the place is negative. That is the same as the old nullptr case. The early return for `c.arrived == kPiecesPerSide` stays. `probe` becomes const, and the non-const overload forwards to it through `std::as_const`, so I need to check that `<utility>` is included. The table size rule stays as it is: at least 1024 slots and at most two-thirds full.

With the index and the value kept apart, the iteration can work on `turns` directly instead of on "turns after this one". A turn costs 1. Each throw kind then adds chance times the best move. A winning move is worth 0. A move after a yut or mo continues the same turn, so it is worth the successor's turns minus one. Any other move is worth the successor's full turns. This is the old recurrence shifted by one: `turns = 1 + after`, and `turns[next] - same_turn` equals `after[next] + (extra ? 0 : 1)`. So the fixed point and the `kSettled` stopping test measure the same thing. Only the starting guess differs, 0 in `turns` rather than 0 in `after`. That may change the sweep count, but it should not change where the values settle. The comment noting that a lone side never holds more than one throw still applies.

The throw-kind tally repeats the same loop over `kRollRange` rolls in this file, in the evaluation tables, and in the exact solver. Each copy is slightly different: one matches by `steps`, one by `ThrowInfo` address, and one aborts if the count is not six. I'll put one cached array of info pointer plus chance next to `throw_for_roll`, sized by a shared kind count that the throw band table also uses. All three callers will read from it. Here that means `kind.info->steps` and `kind.info->extra_throw` in place of the local `Kind` fields. Matching by address rather than by steps is fine, because each band has its own steps value.

The other files need the matching edits: the evaluation's `Tables` drops its `kinds` and `kind_count`, and the solver's `Model` keeps an array of the shared type. Its `kKinds` should come from the shared constant so the sizes cannot drift apart.

A test should check that the shared chances add up to 1 and that each matches its band width divided by `kRollRange`. It should also check that every key in `all_config_keys()` finds its own position, and that an unknown key gives -1 and leads `turns_of` to 0. Finally, it should check that `turns_of` for several configurations matches values computed by the old formulation within `kSettled`-scale tolerance, with a fully arrived side at 0.